Two fuzz harnesses each keep their own near-identical copy of the code that builds an in-memory PCM WAV image (RIFF header, fmt chunk, data chunk, filler samples). The copies already differ in the filler byte, and any fix to one has to be remembered in the other. Both harnesses should build their WAV images from one shared definition, while this harness keeps samples that are never silence.

Right now this harness defines a little-endian writer, put_le, and a wav(channels, bits, rate, pcm) builder. The builder emits "RIFF" with a size of 36 plus the PCM length, then "WAVEfmt ", a 16-byte PCM format block, and a "data" chunk filled with 0x90 for 8-bit or 0x10 bytes otherwise, so the samples are never silence. The other harness carries almost the same two functions but fills with 0x80. That byte is silence for 8-bit unsigned audio. The duplication is plain. The differing filler shows how the copies drift apart. I'll move the builder into one shared header under the fuzzing namespace and bring wav in with a using-declaration, so the call sites in this file can stay as they are.

The catch is the filler. This file's comment says its PCM must never be silence, and its tests probably rely on voices producing non-zero output. So the shared builder has to keep that property. I still need to check that the other harness doesn't depend on its 0x80 silence. Each harness should also include the header itself. A check worth adding: a generated 8-bit and a 16-bit image parse with the expected header fields and non-silent samples in both harnesses.